In the main log grid, the columns for IOTA references and for the partner's and own locators can be too narrow for their widest values in the font the grid uses. A value such as "MM99WW" or "NA123" then shows clipped. These columns should be at least as wide as their widest possible value. That holds for a column that is hidden by default too, once the column menu shows it. The goal is that the log reads without truncation.

Today the grid's column widths come from stored values such as LogColumnWidths, which were sized for one particular font. ApplyGridFont sets a pixel Tahoma or MS Sans Serif font and adjusts the row height, but it never reconsiders the column widths. In a font where the widest locator or IOTA text is wider than the stored width, the cell clips it. I plan to have the window widen just these fixed-shape columns: own locator, partner's locator and IOTA. Each gets the larger of its current size and the width its widest value needs in the current font. I keep that as a floor rather than replacing user widths. Free-text columns have no "widest value", so they stay as they are. The own locator is hidden by default, and the hidden state needs handling: I'll widen it while it is unhidden and then restore the hidden flag, so that it already has the right width when shown.

The test needs to pin this down against the view's own sizeHintForColumn, not a number I compute myself. It covers IOTA "NA123", partner's locator "MM99WW" and the hidden own locator. For each, it writes a QSO, opens the log, shows the column through ShowHideColumn if it is hidden, and checks three things: the model shows the value, the width is not below LogColumnWidths[field][3], and the size hint fits within the column width.